Several places in the tools and tests each carry their own helper for running a QCoro task to its end on the event loop. There is one in the quick-test header's Await, one in TestAsync::Wait, one in the sync benchmark, and inline lambdas in the navigation GoTo helpers. They differ in how they handle time-outs and errors: the benchmark's copy waits forever, and the quick-test copy throws a plain runtime_error. I want one shared way to run a task to completion with a limit and rethrow what it threw, so that every caller behaves the same.

Today the quick-test header's Await wraps the task in detail::Capture, a coroutine that stores the result or exception and sets a done flag. It then spins WaitFor until that flag is set, throws std::runtime_error("task did not finish in time") on time-out, and otherwise rethrows or returns *out. There are separate overloads for Task<T> and Task<>. TestAsync::Wait does the same with its own QEventLoop and QTimer. The benchmark's Wait has no time-out at all. All of these exist because QCoro::waitFor never returns from a task that throws. Each copy is a chance for a subtle divergence, for example a missing time-out or a different exception type.

I'm moving the logic into a common helper, TaskWait::Run. It takes a task and a limit, returns the result or rethrows, and throws TaskWait::TimedOut on time-out. Await becomes a thin forwarder in both overloads. The local detail namespace goes away, and the header comment now names TimedOut instead of promising a test failure. Since TimedOut replaces runtime_error, callers catching std::exception should still catch it, but only if TimedOut derives from std::exception. The iOS GoTo relies on exactly that, so it needs a check. TestAsync::Wait keeps its ADD_FAILURE by catching TimedOut and rethrowing. The benchmark now passes an explicit 600000 ms limit. The fixture's GoTo collapses into a call to quicktest::Await. There, a navigation error becomes an exception out of the helper, not an ASSERT with the message.

Tests should pin down three things. A value comes back from a Task<T>. An exception thrown inside the task reaches the caller unchanged. A task that never finishes raises TimedOut after roughly the limit rather than hanging. A task that completes synchronously, before any loop spins, should also still work.